Several tests dereference pointers returned by lookups such as FindGlyph with `->` and no check. When a lookup unexpectedly returns null, the test binary crashes instead of reporting a readable failure. The FontBaker capitals-only test should report a missing glyph as an ordinary test failure.

In the capitals-only FontBaker test, the comparison calls `font.FindGlyph(u'ж')->u` and `font.FindGlyph(u'Ж')->u` directly. If the baker leaves out the Cyrillic capital, or the GUIFont mirroring of lower to upper case breaks, FindGlyph probably returns null. The test then dereferences it and crashes the whole test run, with no message saying which lookup failed. The same pattern shows up across many test files: vertex buffers, XML nodes, cameras and resource locations.

I want one shared test helper rather than an ASSERT_NE before every dereference. Adding assertions would double each line, and ASSERT cannot sit inside an expression. I'll add `tests/support/Found.h`, which provides `Found(ptr)`. It returns a reference when the pointer is non-null and reports a failure when it is null. Nested lookups still read as a single expression this way. In this file I include the header and wrap both FindGlyph calls. The check should still compare the two glyphs' `u` values, and a missing glyph should show up as a test failure, not a segfault.